When reading a page, there is no way to ask where else in the collection a selected passage appears word for word or nearly. The page's right-click menu should offer "類似箇所を探す" for the selection, so parallel passages can be found without retyping the text as a search.

Today the page view's context menu offers copy, select all, cited copy and "字典で調べる". Lookup is enabled only when there is a selection and hands the selected text out through a signal instead of the main window. The new command belongs beside it, built the same way. It is enabled only with a selection, and its choice emits the selected text so the left panel can run the similarity search in the search tab, using that tab's target and variant settings. That keeps the view unaware of the search itself.

The book view test checks the exact list of menu entries with their enabled state. With no selection at the click point, that list now has a fifth entry, kFindSimilarMenuText, marked "(disabled)" after the lookup entry. The test must pin both the order and the disabled state. A separate test with a real selection should probably check that choosing the entry emits the selected text, but that still needs a look.